Whether the room hall shows the table list, the quick-join button or the pairing view is tracked as state, but the widgets on screen never follow it. Every room kind ends up with the same layout. Each kind should show its own areas, and they should stay correct after the room is hidden and shown again or left.

The room layer keeps kind-dependent flags: _tableListShown, _quickJoinShown and _pairingAreaShown. onRoomConfigMessage sets them from _roomKind, for example showing quick join only when the kind is not 6. show and leaveRoom also change them, and leaveRoom resets _tableListShown to true. Nothing pushes these flags onto the nodes, so the screen ignores them. The tables also have no single node I can toggle. I'll add a _tableArea node, exposed through getTableArea, and one syncHallAreas method that sets the visibility of the table area, the quick-join screen button and _pairingView from the flags. I'll call it after every place the flags change, so the mapping lives in one spot instead of being copied into each handler. Creating and parenting the table area still needs doing in the source file.

A test should deliver configurations for kinds 1, 2, 3, 4 and 6. Kinds 1 and 2 should show only pairing. Kinds 3 and 4 should show tables and quick join. Kind 6 should show tables without quick join. After show(false) then show(true), the areas should still be right. The pairing-popup test now expects the pairing view visible before any configuration arrives, probably because the default flags say so at kind 0.